The startup-cost probe's --about-texts mode only paints the texts of the tutor's first (Chinese) page. That page also shows a logo, so the mode understates what the page really costs to put on screen. The mode should also show that logo, drawn from the same picture in the same way the tutor draws it, and still nothing else.

Today, when --about-texts is among the arguments, main installs the font substitutions through AppStyle::InstallFontSubstitutions and attaches an AboutTexts painter to the dialog, and that is all. The first page of the tutor probably cannot show without its logo, though. Loading the picture and running the style sheet that draws it is real cost that the measurement leaves out. I add a plain QWidget child of the dialog that gets a border-image style sheet pointing at :/pic/logo_big, with geometry 30, 60, 241, 181. The style-sheet route matters. Painting the pixmap directly with QPainter would skip the stylesheet machinery the tutor pays for, and the mode is meant to cost exactly what the page costs, no less.

The geometry and resource path should match what the tutor's page uses; that still needs a check against its form. The resource also has to be linked into this program, and the header comment needs to describe the new scope. A first-paint run under QIRTAS_EXIT_AFTER_FIRST_PAINT should show the logo drawn, not an empty box.